On a line paced at its real speed (--line-rate), a host that writes and then closes the port at once can lose its last bytes. The simulated board may hear of the close before the paced line has carried everything the host wrote. The board should receive every byte the host wrote, and only then learn that the host closed the port. Real hosts close right after their final write, so this case has to work.

Today the paced path works from a byte budget in SimPacer. Bytes are booked a slice at a time, and idle credit covers poll's wake-up latency. I am adding a queue for what the host sends on its way in. The pacer then hands bytes on only at their line time, and its clock runs on from the bytes' own times, not from the wake-ups. What I suspect is that, while inbound bytes wait on that timing, the simulator notices the pty's hangup and ends the session. Any bytes still held in the pty or in our own buffers are then probably dropped. The rule I want is that a close is an event that comes after the data. The simulator should read what the host wrote as soon as it can, keep it queued, and report the close only once the queue has drained through the paced line. That is better than stopping reads when the budget runs out, which leaves bytes stranded in the pty.

The test runs the real simulator process with --firmware-running, --line-rate and --trace. It sends 3000 bytes and closes the line right away. At the line's speed, 3000 bytes are more than a slice's worth. The test waits up to 30 s for the trace's host_closed event, and the value on that event should be 3000, the count of bytes the board received. I still need to confirm that the event carries that count. The trace file goes under TempDir with the pid in its name and is removed at the end, which needs std::remove from cstdio.